The read/write benchmarks and the reader fuzz target each keep their own private copies of two throwaway helpers: a report sink that ignores every assertion and a stream buffer that swallows trace output. The copies are the same code in both places, so any change to the report-sink interface has to be made twice and they can drift apart. I want both harnesses to stop carrying these hand-written do-nothing classes and use what the project and the standard library already offer. The benchmarks, the peak-memory load check and the fuzzer should keep working as they do now.

Right now both the benchmark file and the fuzzer define `DiscardReports`, which overrides `assertionFailed(int)` to do nothing, and `DiscardBuffer`, a `std::streambuf` whose `overflow` and `xsputn` report success and drop the data. `BM_MdxRead`, `loadPeak` and the fuzzer wrap a `DiscardBuffer` in a `std::ostream` to get a silent trace stream. `largeFile` and `BM_MdxWrite` only need the sink. None of this is specific to either harness, and only the duplication makes it worth touching.

For the trace stream I don't need a custom buffer. A `std::ostream` built with a null buffer sets badbit, and every insertion after that is a no-op. That needs no class and no `<streambuf>` include, and I'll add a short comment so the intent is clear. One thing to check: the reader must not inspect the trace stream's state, or have exceptions enabled on it, and treat a bad stream as an error. I still need to look at `readMdx` for that. For reports I'll use `tess::RecordingReportSink` instead of a local no-op sink. It probably stores what it receives rather than dropping it. For the well-formed benchmark model that should be close to nothing. But in the fuzzer, malformed input may trigger many assertions per call. In `loadPeak`, anything it records counts toward the peak RSS being measured. I should confirm how much it stores per report and that the header the harnesses include makes it visible.

The anonymous namespace in the benchmark file stays because the model and file helpers still live there. In the fuzzer the namespace disappears along with its only contents. To verify, I'll build both targets and run each benchmark. `loadPeak` should print the same geoset count as before. The fuzzer should run a short corpus pass without new crashes or noticeable memory growth.